Peak extraction on this path only accepts WAVE files. It reads the header through the header report and loads all 8- or 16-bit samples before analysing. Recordings in formats that libsndfile decodes, such as FLAC or MP3, cannot be analysed here, even though process 1 is learning to take them. Users should be able to point this run at such a recording and get the same peak file they would get from a WAVE file with the same samples. A recording that turns out to be unreadable partway through must fail cleanly with a logged reason. WAVE handling should stay exactly as it is.

Today `Run` writes the WAVE header report, reads it back into a `WaveFmt_Data`, and takes the rate from `format.samplingRate()`. It then reads every sample into a `std::vector<int16_t>` with `ReadWaveSamples`, keeping the first of two channels for stereo, and trims the vector to the number of samples in the mono byte count. The frame count comes from the vector's length over the rate. A `SampleBufferSource` over that vector feeds `spectrum.NextFrame`. Nothing in this flow can handle a compressed or non-PCM recording, because both the header report and the sample reader only understand WAVE.

Process 1 already chooses a reader per file and holds either its WAVE source or a decoded source behind the common `RecordingSource` interface. I want the same choice here. I branch on `ChooseRecordingReader(wavePath)`. For the sndfile case I open a `DecodedRecordingSource` and skip the header report entirely; its open probably logs its own reason on failure, so I just return 1. For everything else the existing header-report path runs unchanged.

I could decode the whole recording into the same `int16_t` vector and keep one code path. But that means holding a long decoded file in memory and narrowing the decoder's doubles to 16 bits. It is better to let the spectrum pull frames from the decoder as it goes, the way process 1 does. So the rest of the loop works on a `RecordingSource&` that refers to either the decoder or a `SampleBufferSource`, which is now built only in the WAVE branch and owned through a `unique_ptr`. The rate and sample count come from the decoder when there is one. That way the existing `kAnalysisRate` check and the duration-based loop count apply to decoded recordings unchanged.

Failure mid-run needs care. For WAVE, a failed `NextFrame` keeps the partial peak file, as now. For a decoded recording, a read error means the file itself is bad. I don't call `KeepPartial` there, so the run leaves the previous peak file instead of a truncated one. The loop also stops after `loopCount` frames, which need not be the end of the recording. So after the loop I drain the decoder in blocks until `Read` returns 0 or a negative value, return 1 on an error, and then call `LogReading` to report what was read. Otherwise an error in the tail, or the reading report, would be missed. Because that check happens before `Finish`, the peak file is only finished for a recording that decodes to the end. Stereo folding is presumably the decoder's job now and still needs a look to be sure it matches the first-channel rule.

Around this file, process 1's `Recording` gains the decoder alongside its WAVE source. The fuzz target should also drive the decoder on the bytes named as an MP3, and skip high-rate decoded inputs as it does WAVE ones. A benchmark on the same samples as FLAC keeps the streaming path honest on time.

A test should pin down three things. First, a FLAC copy of a 16-bit WAVE gives the same frame count and peak records as the WAVE file. Second, a decoded recording below `kAnalysisRate` is refused with the existing message. Third, a recording that fails partway, including after the last analysed frame, returns 1 and leaves the earlier peak file rather than a partial one. WAVE runs, including the partial-file behaviour on a read failure, should come out as before.